The generic tool options bar can't yet carry the richer options some tools need. There is no colour swatch and no slot for a control the panel's maker supplies, such as a chooser with its own binding. Choice lists can't show only the items available now, numeric boxes have no trailing unit label, and options can't appear as checkable items in the tool's right-click menu. A number confirmed with Enter also keeps the keyboard, so tool keys type into the box. These gaps keep tools on hand-built panels.

Today the frame builds one control per row from TOptionRows, keeping FControls, FGroups and FRowWidgets per row. Its context menu holds only the tool's actions and apply/cancel. The numeric box keeps focus after Enter, so tool shortcuts that follow end up in the line edit. The row description is gaining Color and Custom kinds, Suffix, ItemShown, Enabled, menu presence and focus-change callbacks, and the frame has to honour them.

For Custom rows I'll let the maker hand in a ready control through a public SetCustomControl. It places the control where the row stands and returns false when there is no such row, which tells the caller its name is wrong. An update callback, kept per row in FCustomUpdates, runs whenever the panel reads the tool, so the custom control refreshes along with the generated ones. For menu options I'll record each QAction together with its row and item in FMenuItems. Modes and Choice items carry an index, and a Check row carries -1. UpdateToolPopupMenu can then re-check and show them each time the menu opens, which is simpler than keeping them in sync on every change. For OnFocusChange I'll install an eventFilter on the numeric box's line edit and keep the watched objects paired with their row indices. Choice boxes with ItemShown are filled by a separate FillChoiceBox, because the list is rebuilt as offered items change while the value stays an index into Items, or -1.

Enter on the line edit should clear focus. A test will type "60" plus Return into the eraser's Size box and check three things: the tool's size becomes 60, the box's value reads 60, and the edit no longer has focus. The row-table test must also accept -1 as the empty value for item-sourced or filtered lists.